There is no way to save a gland today and bring it back later. From the editor, Ctrl+S or a "Save gland…" command should save the gland being worked on. Opening a saved file should restore the nine editor boxes exactly as they were typed, so that a design can be resumed without re-entering it.

Right now GlandEditor reads its nine boxes only inside confirm(). It gathers them into an EditorTexts and passes that to editorOk. Nothing outside the editor can read those texts, and nothing can fill the boxes. Saving needs the first ability and opening needs the second. I'll move the box reading out into a public texts(), which confirm() then calls, so save and OK always see the same values. I'll also add typeEdits(), which sets each EditorEdit's text into its box by EditorBox index. Opening a file should go through the same checks a person's typing does, so typeEdits() deliberately does not press OK. The user still presses OK, and editorOk runs the usual validation.

The editor also needs a saveRequested signal, triggered from a window action on QKeySequence::Save, so ScreenFlow can connect it to its save handler. The results sheet gets the same signal. A test should check that texts() gives back exactly the box contents after typeEdits(). It should also check that boxes with no edit stay unchanged, and that typeEdits() never emits analysed or refused.